Editing a large .reg file is too slow and uses too much memory. Adding or replacing one value under HKEY_LOCAL_MACHINE in a file of many thousands of lines takes far longer than it should, and much of the time goes into checks that the tool repeats. The results must stay the same: a value goes where it is defined, or at the end of its key's last section unless a later key removal hides that section. A change whose bytes do not read back as written must still be refused, and that check should be at least as strict as it is today.

Today `set_value` asks `effective` whether the value is in force, and `add` has already asked the same question just before. When the value is not in force, `set_value` finds the key's last section, inserts the value line into `doc.lines`, and calls `effective` again. If a later `[-key]` hides the section, it erases the line and falls through to `new_section`. `effective` probably walks the whole document each time, and the insert and erase each shift the rest of the vector. On a big file that is several full passes, plus two moves, for one small edit.

The insert-then-erase is only a roundabout way to ask one question: does any removal section after line `i` cover this key? I can answer that before inserting. A new helper walks forward from `i + 1` over SECTION lines that are `remove` and `in_hive`. It folds each key and reports a hit when that key equals the folded target or is an ancestor of it, meaning the target begins with the key plus a backslash. An empty folded key also counts as a hit, since it probably means removing the hive root and so everything under it. If there is a hit, I break to `new_section` and add nothing. If not, I insert once and return. As far as I can tell, only a later removal can hide a value appended to the last section of its key, so this should keep the old outcome. A test should pin that down.

For the repeated check I let `set_value` take an optional pointer to a bool that already says whether the value is in force. `add` works out `in_force` once, uses it for the "exists; add /f to replace it" failure, and passes it on. Other callers can leave it null and `set_value` calls `effective` itself, so they behave as before. I chose a pointer with a null default over a plain bool so those callers do not have to compute the answer.

The final check in `change` builds two key indexes, one from the document and one from the re-parsed bytes, and compares them. That costs two full index builds, and it only compares keys and values in force, so two renderings could differ in their lines and still pass. I replace it with `same_lines`, which compares the two documents line by line, read as sections, values and headers. It is stricter, and it probably costs less because it builds no maps. The error message stays as it is.

The line's `key` is becoming a `shared_key`, so that a section's values share one copy. It converts implicitly to a string reference, so most uses still compile. But `stored_key` calls `substr` on it, and that needs `str()`. Other member calls on `key` across the project still need a look.

Tests should cover several cases. Adding a value whose key has a section followed later by `[-key]`, and again by `[-parent]`, must create a new section rather than write into the hidden one. A later removal of an unrelated key that only shares a prefix must not count. Adding with `/f` to an existing value must replace it in place. A file that cannot be re-rendered as written, such as UTF-16 text with bytes it cannot hold, must still be refused. A large file should finish one add without repeated whole-file passes.